The phase table's public interface carries helpers, combinationsOf and resolvedAt, that only tests use. Production headers should expose only what the program itself needs. Test-only conveniences should live with the test support code, so the library surface stays lean and honest.

PhaseTable currently offers combinationsOf, which slices the flat combinations vector using firstCombination[f] and firstCombination[f+1]. It also offers resolvedAt, which reads phaseChoices at f*windowSize+k and compares it with 1. These helpers probably have no production callers: the replication test in the test suite is the user I know of. The same pattern applies to decodeHaplotype and to packVersions/versionWords in the statistics header, which are also being moved out. I'd rather drop these members from the struct than mark them or guard them with a macro. Free functions in a test support header can read the public fields directly, so the struct keeps only its data and familyCount.

The test-side replacements must reproduce the indexing exactly. That means taking the half-open range per family and using the product f*windowSize with equality to 1. The test callers switch to the test namespace versions. The combinationsOf replacement returns a vector, so iterating over it in range-for loops still works. The existing EM and statistics comparisons act as the check that nothing shifted. I still need to grep for any remaining callers of the removed members.